The console commands that take numbers, such as "level", "sd" and "st", read their arguments with a plain conversion and pass whatever comes out straight on. A huge or negative value can give a depth, moves-to-go count or time that wraps or overflows once the engine multiplies it into centiseconds or does its time arithmetic with it. An absurd argument should not corrupt the engine's state. Each argument should be held to a range that its setting can carry. A value that is too large should then behave as a very large but still valid setting.

Right now this file has a `TokenInt` helper that calls `strtol` on a token and casts the result to i32. The "level" command then multiplies the increment by `CS_PER_SECOND`, and "st" does the same with the move time. A value of a few tens of millions of seconds already overflows i32 after that multiply. A value beyond 32 bits is cut off by the cast before the multiply even happens. `max_depth` and `moves_to_go` take whatever comes through, including negative numbers.

The UCI file already has its own saturating `TokenInt`, and perft calls `strtol` directly. Rather than copy that clamping into a third place, I want one shared reader that saturates and caps a number to a given range. I'll put it in a numbers header, together with a named maximum for each kind of argument. Then every command states the bound it needs. Plain saturation to INT32_MAX would not be enough here, because seconds are multiplied by 100 afterwards. So seconds are capped at `MAX_COMMAND_SECONDS`, which is the clock ceiling divided by 100 and stays below the "infinite" clock value. Moves-to-go is held to `MAX_MOVES_TO_GO`, and depth to `MAX_DEPTH_ARGUMENT`, which is the "no depth limit" value. Each lower bound is 0, so negative input becomes zero instead of a negative setting.

For tests, I want "st" and "level" with enormous second counts to give exactly the capped value times 100 and no wrapped number. "sd -5" should give depth 0, and an over-long "sd" should give 998. A non-numeric token should read as 0, as before. Both forms of "level" need checking: the one with five or more tokens and the one with a four-token increment.